When the application runs in its second language (Japanese), Qt's own built-in texts stay in English. Standard message box buttons still read "&Yes" and "Cancel" even though the rest of the window is translated. This should hold both at startup, when the remembered language is Japanese, and after the user switches language from the menu. Switching back to English should restore English buttons. Mixed-language dialogs look broken to Japanese users, and yes/no/cancel confirmations are where wording matters most.

Today the language switch, whether from the remembered setting at startup or from the subEnglish and subSecondLanguage menu actions, only reloads the application's own text table. Labels, controls and the caption change, and the window context records the languageSelector. Nothing installs Qt's translation catalogues, so any widget whose text comes from Qt, such as QMessageBox standard buttons, keeps Qt's untranslated English. I want one helper that, given the language selector, installs or removes the qtbase translator from Qt's translations path. Startup and the menu handler can both call it. That keeps the two paths in step, and tests can reset state with it.

Qt translators are installed on the application object, so they are process-wide, just like the text table. The test fixture's cleanup already calls LoadEnglishTexts for that reason. It also needs to put Qt's translations back to English, or a Japanese translator would leak into later tests. The helper should also remove the translator it installed earlier rather than stacking another one on each switch. Switching back to English therefore has to actually undo the translation.

The test should start with a remembered language of "2", meaning the second language. It then walks three states: initial, after choosing English, and after choosing the second language again. In each it builds a fresh QMessageBox with Yes, No and Cancel and compares the Yes and Cancel button texts against the expected Japanese or English strings. Building the box fresh each time avoids stale text. The qtbase_ja.qm file may not be installed on every machine, since it ships in a separate package. The test should skip rather than fail when that file is absent from QLibraryInfo's TranslationsPath.